The keypad hand-over window in Form19 is hard-wired at two seconds. Callers and tests cannot change it, so a test has to wait out real seconds, and a slower or faster setup cannot tune it. The window should be settable per instance, with the current two seconds kept as the default.

Today withinHandOver is a static helper. It checks that the given QElapsedTimer is valid and that its elapsed time is below a file-local constant of 2000 ms. Both timers that record when a hand-over is expected from the keypad, after 返回 or after a press that refilled the list, go through it, probably including m_sinceEarlyRefill. Nothing outside can touch the constant. I make it a const member that reads a per-instance std::chrono::milliseconds field, which defaults to 2000 so behaviour stays the same. I add a setter beside keypad() in the header, include chrono there and drop the constant. The helper's parameter list stays the same, so its call sites need no change. Making the value a static setting would leak between instances and between tests, which is why I keep it per instance.

The comparison stays strictly less-than on the result of QElapsedTimer::elapsed(), a qint64 that I wrap in milliseconds. A timer that was never started still counts as outside the window. A test should pin three things: with a short window set, a hand-over inside it is accepted; after it passes, the hand-over is rejected; and an invalid timer is always rejected. The default should also stay at 2000 ms.